The meeting detector freezes the app whenever the system is slow to list windows or running applications. Each check, whether from the poll or a microphone change, asks for those lists on the main thread, so a loaded machine or slow display stalls the banners and timers until the answer arrives. That gathering should happen away from the main thread, with only one check running at a time. A result should be ignored if monitoring or the recording state changed while it was being gathered. A microphone change during a check must still be looked at afterwards.

Right now performMeetingCheck calls scanActiveMeeting inline. That asks the window list provider for its windows. If they show neither a meeting nor an explicit exit signal, it reads whether the default mic is running and asks for the running applications. followTrackedCall also asks for the running applications to see whether Zoom's meeting engine is still up. All of it runs on the main thread, where the detector's state, timers and signals live. A window enumeration that takes seconds therefore blocks everything the UI does for that long.

I'll give the detector a SerialQueue worker of its own at utility priority and post the gathering there. The rules and state stay on the main thread. Before posting, I read everything that belongs to the main thread into a request: the clock's now, whether the mic is running, and whether we are following a Zoom call. Doing that keeps the clock and audio probes single-threaded. Only the window list and the running applications are touched on the worker. The worker sends back findings: the scan result plus whether the Zoom engine is running. followTrackedCall reads that flag instead of asking again. The gathering itself goes into a MeetingGathering step that takes the providers and the request, so the worker never reaches into detector state. I considered putting the whole check on a thread, but evaluateMeetingState drives timers and emits signals, and those have to stay on the main thread.

Overlap needs rules. An m_isCheckRunning flag makes sure only one gathering is in flight. A poll that arrives while one runs adds nothing and is dropped. A microphone change may land after the running check has already read the mic, so it sets m_checkAgain and one more check follows. That is why scheduleMeetingCheck and performMeetingCheck take a Trigger. startMonitoring's first check counts as a change.

Stale answers are the other edge. Each check carries a ticket. stopMonitoring, confirmStartRecording, notifyRecordingStarted, notifyRecordingStopped, dismissMeetingEndPrompt and confirmStopRecording all bump the ticket, because the request was built for a state that no longer holds. finishMeetingCheck clears the running flag and applies the findings only if the ticket still matches. If it doesn't match, or a change was pending, it runs performMeetingCheck again. That call re-checks whether detection is enabled and whether an ordinary recording is running, so a disabled detector stops cleanly.

Destruction needs care. The worker lambda captures this and queues finishMeetingCheck back onto the detector. The worker is the detector's last member, so it is destroyed first and waits for a gathering that is under way. The queued call aimed at the destroyed object is then probably just dropped by Qt. I'll leave a comment on the destructor saying so, because the ordering is load-bearing. The header also needs updating: the class comment, the Probes comment on which probe is asked on which thread, the new private methods, and a public isCheckRunning so tests can wait on it.

The tests can no longer rely on one processEvents call, because results now arrive from another thread. The fixture should wait while isCheckRunning is true and then settle the fake clock, and a waitForChecks helper with a timeout is useful. A scripted window list that sleeps per answer can prove two things. While a slow gathering runs, main-thread timer beats keep firing. Polls that come due meanwhile do not start a second gathering. Worth pinning too: a mic change during a slow check produces exactly one follow-up check, and a recording starting mid-check discards the old answer.